Cloning an object that has a cube map applied drops the cube from the clone. Level-of-detail meshes copy the cube pointer without holding it, so deleting an object can free the cube while other meshes still use it. Every copy should keep the cube, which should be freed only when its last holder goes.

Three places copy stages into a new mesh, and each takes ownership differently. CopyFromSource blanks every secondTexture, so a clone loses its cube, and then counts internal images through CountImageUsers. MakeObjectFromLimb counts stage images and AddRefs the second texture, but skips ranges. LevelMesh counts stage and range images but copies secondTexture without an AddRef. ReleaseStageImages is the single teardown path, and it probably releases the second texture too. If so, an LOD mesh lets go of a reference it never took, and the cube is freed while object 1's LOD or its copies still point at it.

I'll add HoldStageImages beside ReleaseStageImages as its exact inverse: count internal images for both stages and ranges, and AddRef the second texture. All three copy sites will call it, and CountImageUsers and the nulling loop go away. For MakeObjectFromLimb, it still needs a check that the ranges already on copy were not counted before, because the helper now counts them too. A test should clone, make an object from a limb, and add an LOD from a cube-mapped sphere. It should check that the copies share the cube, that retexturing object 1 leaves the cube alive, and that the cube is unlinked only after the last object is deleted.